The test sources are formatted inconsistently. Some statements run past the project's column limit, for example the `QObject::connect` calls with lambdas and a long `SendWinsockData` call. Others are wrapped early even though they would fit on one line. Continuation lines are aligned in different ways, and one local struct puts its brace on a line of its own.

I want these tests to match what the project's formatter produces, so that a formatting check passes and future edits don't bring unrelated whitespace churn into reviews. No test's behaviour, inputs or expected values may change.

The HTML view tests, along with the conversation view, send queue and message window tests, do not match the formatter's layout. Several lines are far too long. The two `connect` calls for `navigationRequested` and `newWindowRequested` are each written on a single line with their lambda. Other statements break where the formatter would not. The `EXPECT_EQ` on the `style` attribute is split across two lines although it fits on one. Several `QStringList` comparisons break in the middle of the brace list instead of after the first macro argument. In another test file, the `messageText` helper spans four lines, while its sibling `blockMarkup` is a one-liner.

I will apply the project's formatter to these files and keep whatever it produces, rather than hand-tuning each statement. Hand fixes would drift again the next time someone edits a test. The formatter's choices are consistent:
- After a call's opening parenthesis, it breaks so the first argument moves to the next line when the whole argument list then fits, as with `SendWinsockData` in the Windows-1252 test.
- It puts `EXPECT_EQ`'s second argument on its own line aligned under the first.
- It packs arguments greedily up to the limit.
- It puts a short member function body on one line.
- It keeps the brace of `struct Case` on the same line.
- In the `IsReallyOldVersion` table, it reflows the aligned rows to five entries per line.

I will not fight any of these choices, because fighting them means suppressing the formatter locally and that defeats the purpose.

What I have to watch is that nothing but whitespace moves. The risky spots are the long string literals. In the system-line test, the expected markup is split into adjacent literals inside one `QStringLiteral`, as in "is " and "back online". The concatenated text must stay byte-for-byte the same, including the trailing space before the split. The same applies to the literals with embedded `\r\n\t` and escaped quotes in the recorded-operation expectations.

The brace-initialised `QStringList` values passed to `EXPECT_EQ` keep their surrounding parentheses. Without them the commas would split the macro's arguments. The formatter does not remove those parentheses, but they must survive.

Escape sequences such as `\u20ac` in the Windows-1252 test must stay untouched. That test is a case where only the break after `EXPECT_TRUE(` changes.

Several files have to change together: the HTML view document and recording view tests, the conversation view fixture, the send queue tests, and the message window tests. All of them are probably picked up by the same formatting check, so formatting only one file would leave the check failing.

No production code needs to change. I am not touching any expected values, so the comparisons against recorded operation logs, answer order and event strings stay as they are.

For verification, the whole test suite should build and pass exactly as before. Every assertion compares the same values, so any failure would point to a literal that was damaged while being split. Running the formatter again over the changed files should report no further differences. That is what pins the new layout down.